Two test sources each define their own do-nothing subclass of main_view with identical no-op overrides: quiet_view in the image inversion test and null_view in the inversion benchmark. Any change to main_view's interface must be mirrored in both copies. I want a single shared do-nothing view that both of them use.

Right now the image inversion test defines a local quiet_view that overrides Zeichne, Zeichne_Kurve, Zeichne_Punkte, Legend_par, draw_frame_left_edge, show_counter and SavePlotWindow with empty bodies. SavePlotWindow returns true. The inversion benchmark defines null_view with the same body. I'm putting one null_view under tests/support in namespace kemu::testing. The test already reaches into that namespace for pixel_water and state_test, so a using-declaration there stays consistent. The benchmark lives in kemu::bench, so it needs the qualified kemu::testing::null_view.

The shared class has to keep the exact behaviour: every draw call does nothing, and SavePlotWindow still returns true, because the fixture might depend on a save "succeeding". The benchmark no longer needs main/view.h directly once the header provides the class. The existing test and benchmark should build and pass unchanged, and that is the check here.